Each window and grid test plugs its own lambdas into the message and question hooks: setMessageSink and setQuestionAsker on every KeyGridWidget, and setDiscardAsker on MainWindow. Every fixture then keeps its own vectors of messages and questions. That wiring is repeated in each fixture and is easy to get wrong. A prompt the widgets raise without going through one of those hooks slips past the test. The window should receive a single prompt provider when it is built, so tests can record every message and question in one place and give a standing answer.

Today the device key-grid fixture builds MainWindow from the run context and devices only. It then loops over the upper and lower grids, turns on admin mode, and installs two hooks on each grid. The message sink pushes the text into a member vector called messages. The question asker always returns true. The tests read messages directly, clear it before a send, and check its size and first entry. This works only as long as every prompt passes through a hook the fixture remembered to install on every widget. If the window or a dialog the grids open shows a message some other way, the test never sees it.

The other window tests are moving to a MainWindow constructor that takes a pointer to a prompt provider. They pass a fake that records each prompt shown, and it carries a standingAnswer that is used for any question. The removed per-grid setters suggest the grids now pick up their prompts from the window. I should check that the grids actually route through the provider given to the window, because otherwise messages() will come back empty. I'll follow the same pattern here so this fixture matches the others.

In SetUp I set prompts_.standingAnswer to PromptAnswer::Yes before the window is built. This keeps the old behaviour, where every question was answered true. Then I pass &prompts_ into the constructor. The FakePrompts member has to be declared before window_ so that it outlives the window. Members are destroyed in reverse order of declaration, and the window may still hold the pointer while it tears down. TearDown resets window_ explicitly anyway, but the declaration order covers the destructor path too. The per-grid loop keeps only setAdminMode(true).

The messages vector becomes a const accessor that returns prompts_.messages(). Each test reads it through a call instead of a field. Where a test cleared the vector before a send, it now calls prompts_.clear(). I'm assuming clear() resets the recorded prompts so that messages() starts empty again. I'll confirm that against FakePrompts, since the loop over rows relies on it. The accessor returns a copy, so I call it more than once rather than keep a reference. The calls are cheap and the message lists are tiny.

I considered keeping the old setters and only adding the provider next to them. That would leave two paths for the same prompt, which is exactly the gap this change is meant to close. I also considered using captioned() instead of messages(), as the read-back tests do. But these tests compare against bare texts such as text(53) and text(246), so the plain message list fits better.

The assertions themselves don't change. The first send from the lower grid while learning still yields exactly one message, equal to text(53). Each planned row sends with no message and the expected packet. A dropped reply still produces one message, text(246). Ending learning from outside leaves no messages. Writing the learning memory raises nothing. One thing to note: the learning-memory check streams messages().front(), which gtest evaluates only when the assertion fails, that is, when the list is not empty. That was already there with the old vector, so I'll leave it alone.